The Type3 font test fixture rebuilds the global font registry by hand on setup and teardown: it destroys the registry, creates a new one, registers the TrueType loader and adds the PDF font factories. Test files like this repeat that sequence, so a change to engine registry setup would have to be made in every copy. Tests should get a fresh, fully configured registry from one shared place.

Type3FontTest has a protected static freshRegistry() that calls destroyFontRegistry, createFontRegistry, registerTrueTypeLoader and addPdfFontFactories(*fontRegistry()). It runs in SetUp and again in TearDown, so every test starts clean and leaves nothing behind. That is why this file includes pdf_font_registration.h and truetype_loader.h. The sequence is generic engine bootstrapping, so it probably appears in other test suites too. If each suite keeps its own copy, one of them can drift, for example by missing a loader that a later change adds.

I'll use a shared helper, testing::freshEngineRegistry(), probably in the test utilities such as font_test_util.h. SetUp and TearDown stay symmetric and each just calls it. The two loader headers are no longer needed here. pdf_font_factories.h stays, since the rest of the file may still use it. The helper must do at least what freshRegistry did. Other fixtures with their own copy should be checked and moved over as well. The existing Type3 tests should pass unchanged, which confirms that the helper's setup is equivalent.